Splitting qualified lines spends more time than it should. Every search for a qualifier or a single-byte delimiter rebuilds its search pattern, although the byte being sought is fixed for the whole line. A quoted value without any doubled qualifiers, which is by far the most common kind, also goes through all the bookkeeping meant for values that do have doubled qualifiers. I want the qualified-line splitting to get faster in these common cases. Every value must come out exactly as it does today, including unterminated quotes, text after a closing qualifier, and long and short joined values.

Today `findByte` takes the text, a start position and the byte to find. Under SSE2 it calls `_mm_set1_epi8(c)` on every call and then scans 16 bytes at a time until the movemask is non-zero. The padding guarantees a hit: the delimiter sits at most one past the end and the qualifier at most two past it. The splitter calls it repeatedly inside each line, once per value for a single-byte delimiter and once per qualifier run, so the broadcast is redone many times for the same two bytes. The compiler may hoist it after inlining, but nothing makes sure of that.

I want to broadcast each byte once per line. I'll wrap the search in a small class holding the spread vector, or a plain char without SSE2, with an always-inline call operator that takes the text and start position. In the splitter I build one finder for `q` and one for `delimiter.front()` before the value loop. `nextDelimiter` then captures by reference to use them, which is fine because it never outlives the call. With that, the separate `findDelimiter` template has no reason to exist, so I'll put its two branches straight into the lambda: the byte finder when `SingleDelimiter`, and otherwise `string_view::find` clamped to `size`. `assignPaired` also searches for the qualifier. It runs only for long paired values, so constructing a finder inline there costs the same as now.

The second cost is in the quoted branch. It currently sets up `raw`, `pairs`, `kept` and `isShort`, runs the while loop, and only afterwards checks `pairs == 0`. I'll test right after the first qualifier search whether a doubled qualifier follows, meaning `p + 1 < size` and `text[p + 1] == q`. If not, I take a direct path that closes the value and assigns it. Otherwise the loop becomes a do-while, since its first test has already passed. The closing logic has to be shared by both paths, so I'll move it into a lambda that takes `p`, the lower bound and `d` by reference. If `p >= size` there is no closing qualifier, and `d` and the end both become `size`. Otherwise `d` is the next delimiter from `p`, and the end is `d - 1` when a qualifier stands right before it, else `d`, but never below the bound. The bound is `begin` on the direct path and `raw` after pairs. That matches the current code, where `raw == begin` when there are no pairs.

Edge cases to hold steady: a closing qualifier on the last byte (`p == size - 1`) must not read a pair past the end, which the `p + 1 >= size` test covers. An unterminated quote finds the padding qualifier at or past `size`. Text between the closing qualifier and the delimiter stays in the value. The short-join limit `ShortValue` is checked both per run and for the final tail. The non-SSE2 fallback compares against the stored char.

Nothing outside the splitter should need to change, though other callers of `findByte` or `findDelimiter` elsewhere in the project still need a look, since both names go away.

Tests should pin the output, not the speed. They should cover quoted values with and without doubled qualifiers, a pair right at the end of the line, an unterminated quote with and without pairs, junk after the closing qualifier, a qualifier just before the delimiter, joined values just under and just over 48 bytes, and both single- and multi-byte delimiters.